The old catch-all "shell" directory mixes platform glue, saver logic and shared state. It should be split so headers live under clearer homes such as platform, core and saver. The run mode should also become a scoped enumeration, and the status flag a real boolean. That keeps names from leaking into the global scope and makes intent readable.

This file is the definition loader. Today it includes "shell/messages.h" and "shell/platform.h". It sets State.ShowStatus to 0 or 1. In SetPointCount it compares State.Mode against a bare Preview enumerator, and in preview mode it divides the point count by 10. Once the headers move under platform/ and the run mode becomes a scoped enum, those includes stop resolving and the unqualified Preview no longer compiles. So I point the includes at "platform/messages.h" and "platform/platform.h" and compare against RunMode::Preview. ShowStatus is probably now a bool, so I assign true and false rather than integers.

Behaviour should not change. A negative count still turns on the status and is negated, with INT32_MIN clamped to the maximum. Preview still divides the count by ten. MinPoints is still three quarters of the count. Other callers need the same treatment: tests, the gallery test and the benchmark have to use RunMode:: names and the new include paths. The existing run-mode and loader tests should keep passing without their expectations changing.